The list of a filter record's seven stand-name fields, in column order, is written out separately in several places: the name index, a second lookup file, a stand-name helper file, and the catalogue loader. Each copy has to stay in step with the record's members and the column enumeration by hand, and nothing catches it if one drifts. Keep one authoritative ordering that every user shares.

Today this file keeps a private StandColumn alias and a kStandColumns array of member pointers, from m_wcTiName to m_wcZAZName. CNameIndex::Key indexes that array by column minus eColumnTi. A static_assert checks that the array length plus eColumnTi equals eColumnZAZ plus one. Another lookup file has the same array under the same name. The stand-name helper calls its copy kColumns, and the catalogue loader walks its own catalogue::kRowColumns. Each copy has to be edited when a stand is added or reordered, and only this file checks the count.

I am putting one inline constexpr kStandNameColumns array beside the CFilterItem definition in the header. All four places will then read from it. I want it next to the struct rather than in one of the .cpp files so the catalogue loader can use it without pulling in unrelated code, and inline keeps it a single definition across translation units. The static_assert here stays but checks the shared array. Whether catalogue::kRowColumns is still used anywhere else needs a look. A test should confirm that Key returns each stand field for each column from eColumnTi to eColumnZAZ.